Loading the MIBs named in loadmib.txt and the floor-plan images named in maplist.txt can hang the program or run it out of memory. If an entry names a FIFO, the load blocks forever. If it names a link to an endless device such as /dev/zero, reading never ends. A map entry is skipped only when nothing exists at that path. A named MIB or map should be read only when it is a regular file of sane size. Anything else should be passed over, the same way a missing file is. Startup must not stall on a stray entry.

Today `loadMibList` hands every name from loadmib.txt, prefixed with "mibs/", straight to `snmplib::readMib`. `readMapList` only asks `QFileInfo::exists` before constructing a `QPixmap`. A FIFO exists, so the pixmap load opens it and waits for a writer. A symlink to /dev/zero also exists and reads without end. Neither the library nor QPixmap protects against this, so the check has to happen before we call them.

The list-file readers already reject such things through the shared check in the line reader (`usableConfigFile`). I'll reuse it for the named files rather than write a second stat-based test. For MIBs the default text-file limit fits. A floor plan stored as an uncompressed bitmap can be far larger than any text file, so maps get their own larger ceiling of 256 MiB, passed as the size argument. Once nothing else needs it, the QFileInfo include can go. While I'm in `ctrlPortList`, I'll also stop deduplicating devices with `deviceList.contains`, which is a linear scan per row. A local QSet does the membership test, and the list keeps first-seen order.

The test should cover both loaders. It puts a FIFO and a /dev/zero link in the MIB folder and among the map names, next to one good file each. The FIFO gets a delayed writer, so that a loader that wrongly opens it receives content and fails the test instead of hanging. The checks are that only the good map loads and that a filter naming an object from the piped MIB stays unresolved. The missing-list-file cases should likewise gain FIFO, device-link and oversized variants.